In the order screen's delivery-dates list, once a user sorts the list by clicking a column title, picking a row shows the clients of whatever product used to sit in that row, not the product now shown there. Each row's clients picture should always name the clients of the product it displays, whatever order the list is in.

Today FillDeliveryList takes the whole DeliveryList by const reference, copies each row's cells into StringGrid6 and forgets the rows. The rows' client lists are not kept next to what the grid shows. My guess is that the result window resolves clients by row position, and that position goes stale as soon as a title click reorders the grid. The fix I want is to keep the delivery rows in a ShownRows<OrderCalculation::DeliveryRow> member attached to the grid, which follows the grid's row order. Then I give the TForm2 a SetClientsOf callback that looks the clients up through m_deliveries.at(row). at() can return null, for example for the placeholder empty row, and then the callback returns an empty list.

FillDeliveryList will take the rows vector by value. The caller has to build m_rateProblems from list.problems before moving list.rows into it. The column-width measurement should use the delivery rows themselves. Set() has to run at the end so the moved vector is only handed over after measuring. Another screen gets the same kind of members for its product and material lists. The test should sort by ColPerDay, check the product column reads Vaso then Mesa, and check that ShowClients(1) lists only the production client.